The sources no longer follow one consistent layout. Several lines run past the project's width limit, a few continuation lines are misaligned, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy and means any later formatter run produces unrelated churn. I want the touched sources brought into the project's standard formatting, with behaviour left exactly as it is.

In the encodings source, the loop in NarrowPrefix and the one-line body of FormatTransform both run past what looks like a 100-column limit. The second branch of the ternary in ParseDouble sits two columns off from the first, so it no longer lines up under the `?` branch. The C headers locale.h and stdlib.h come last, after the C++ standard headers, and cmath is listed before climits, which is out of alphabetical order. The other sources show the same kinds of problems: over-long signatures, one-line bodies, long string concatenations, and single-line if/else chains.

I'd rather run the formatter with the project's style over these files than hand-edit them. Hand edits would drift again, and the formatter's output is what any later run will expect. That means accepting its choices as they come: it wraps at the limit, aligns continuations, breaks compact if/else chains onto separate lines, and regroups includes. In this file the regrouping puts the C system headers right after the own header and sorts the C++ block. The formatter also reflows long comments, so I need to read through any comment block it rewraps, such as a column-aligned table, rather than trust it blindly.

Nothing here should change behaviour. ParseDouble still uses strtod_l with the C locale and falls back to std::strtod, and the parsing and formatting helpers keep the same logic. The existing tests for parsing and formatting, the XML round trip and the benchmarks should all build and pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.